The name of the whole-plugin settings section, "Global", is spelled out separately in several places: the INI checker, the default INI writer, and the profile list's test for which section is not a profile. These spellings can drift apart. The name and its case-insensitive match should live in one place that every user shares.

Right now the checker keeps a private IsGlobalSectionName in its anonymous namespace, built on EqualsIgnoringCase against "Global". The same file also passes "Global" as a literal to ReadKeyNames, ReadIniValue, CheckValue and Warn, and CreateDefaultIni writes its defaults under another "Global" literal. The profile listing treats every section except that one as a profile, so it needs the same case-insensitive test. That test should sit next to ReadSectionNames in the section-names header, not be copied again. I'm adding a GlobalSectionName string_view constant there, with IsGlobalSectionName declared beside it. The function body does its own ASCII lowering, so the shared source file doesn't need EqualsIgnoringCase.

Callers that build a std::string from the name make a copy inside their loops, the checker once per file and CreateDefaultIni once per entry. The checker and CreateDefaultIni switch over to the shared name, and the default writer includes the header. A test should pin down that "global", "GLOBAL" and "Global" all match. It should also check that names of a different length such as "Globals" or "", and same-length names with other letters, do not match.